Clash checks between upright prisms, such as a space's body against the reach of a door or window, always go to the solid-modelling kernel for a common volume. That is probably costly when many such pairs are checked, and for most of them the answer is obvious from the plans and heights alone. I want those plain cases answered directly. The answer must always match what the kernel would say: slivers, hair-thin height overlaps, touching faces and leaning solids must not come out differently. Where the answer is not plain, the kernel should still decide.

Today `hsaVNBrepList_clashes` has an earlier branch that measures a common area against `tol * tol` and returns. Every other pair of solids falls through to the kernel path that starts from `double v = 0` and asks for the common volume. Spaces and door reaches are upright extrusions of a plan between two heights. For such shapes, a 2D plan intersection plus an interval overlap of heights tells me almost everything without building solids.

I start by recognising an upright prism from its faces. The range must have real height, more than `tol`. Every outer vertex must sit within `tol` of the low or high z. Each face normal must be either horizontal (|n.z| ≤ 1e-9, an upright side) or purely vertical. Downward faces lying level at the low height make up the plan. Upward faces must lie level at the high height. Anything else fails. A leaning prism has side faces whose normals have both z and x/y parts, so it is rejected and goes to the kernel. A solid with no downward face also fails, because I require the plan to be non-empty.

I have to decide what to do with the overlap. The code suggests an easy alternative: take the common plan area times the height overlap, and compare that volume with a threshold the way the kernel result is compared. I won't do that. The kernel works with a fuzzy value, and it treats a sliver about 1e-3 wide at a tolerance near 5e-3 as touching. A volume threshold of my own would disagree with it near the boundary. So I only answer when the answer is clear. The height overlap must exceed four tolerances. The common plan must be wide on average, where twice its area over its perimeter (outer loops plus holes) exceeds four tolerances. That ratio is a mean width, so long narrow strips don't pass just because they are long.

An answer of "no clash" is given only when every pair of prisms is either apart in height (overlap ≤ 0) or apart in plan (zero common area). If any pair has area but isn't clearly clashing, I return nullopt so the kernel decides. I also fall back to the kernel if `Clip2d` fails or if any brep on either side is not upright. Lists with several breps work pair by pair: the first clear clash returns true at once.

The new code goes after the existing area branch and before the kernel call, inside an anonymous namespace. It needs `<optional>`. Only outer-loop vertices are checked against the two heights. That seems enough for upright prisms, but I'll keep it in mind.

The test should not restate my thresholds. It should check that the result agrees with the kernel's own common-volume verdict on the same inputs. The cases are an L-shaped space against a door reach turned 30 degrees: overlapping, in the corner but apart, on the storey above, heights meeting exactly, and heights overlapping by 1e-6. There are also a 1e-3 sliver on a side and another in the ell's corner, a 5e-2 narrow overlap that should clash, sides meeting, and a leaning solid. Together these cover the fast answers, the cases left to the kernel, and the agreement between the two.